The screen's size, grid and output state are loose globals (screen_rows, screen_columns, pending_redraw and others), scattered and hard to keep track of, save or reset. They should be gathered into a few clearly owned groups, and every user, tests included, should keep working.

Right now the screen header exports separate globals: screen_rows, screen_columns, pending_redraw, cmdline_redraw_due, the grid pointers, and more. I am grouping them. The size and the grid go into a ScreenGrid value, scr_grid, whose comment says it follows the size and is not reset with the rest of the editor. The redraw flags go into scr_state. Message and command-line state, such as command_row and error_shown, goes to mp_state. Because the plain names disappear, every reference has to move to the member form. That includes this buffer/window test fixture.

In this fixture, kept_columns has to save and restore scr_grid.columns. The setup sets scr_grid.columns to 80, and close_buffer clears scr_state.pending_redraw. The meaning stays the same: only the access path changes. Kept<int16_t> still fits, since columns remains int16_t. The existing tests should pin this down. They should still pass unchanged, and the layout and screen tests should show that restoring sizes and clearing pending redraws behaves as before.